The test helpers that read back database state (the scalar query helper, the count built on it, and the full-table dump) still open the raw SQLite handle and prepare, step and finalize statements by hand. Everything else, the benchmark setup included, now reads through the server's statement wrapper returned by the lease's cached lookup. The helpers should read through the same wrapper so tests don't depend on the raw handle. Their results must not change: scalar yields an empty string on failure or no row, and dump keeps its format, with NULLs written as \N.

Right now `scalar` calls `sqlite3_prepare_v2` on `lease->handle()` and returns an empty string if preparation fails, there is no row, or the first column is NULL. `dump` lists tables from `sqlite_schema`, then for each one runs `SELECT * ... ORDER BY rowid` and joins the columns with `|`. It reads every cell with `sqlite3_column_blob` plus `sqlite3_column_bytes`. It treats a null blob pointer as NULL and writes `\N`, and it quietly skips any table whose select fails to prepare. The lease's `cached` lookup now returns a `server::Statement&`, and the benchmark setup already uses its `next`, `text` and `reset` methods. These helpers are the remaining places that go around it.

I'll switch both helpers to `lease->cached(...)` and to the wrapper's `next`, `text`, `columns`, `type` and `reset`. I won't keep a hand-managed `sqlite3_stmt`. Using the wrapper means the tests go through the same path the server uses, and they probably stop needing the handle at all. Cached statements outlive a single call, so each one has to be `reset` once I'm done stepping it. That applies to the table-name statement before the per-table loop starts, to each per-table statement, and to the statement in `scalar`.

Failure handling needs care. A failed prepare used to give a null statement. I expect `cached` to throw instead, so `scalar` catches `std::exception` and returns an empty string, which keeps the old contract that `count` depends on. `dump` has no guard like that around its per-table `cached` call. A table that can't be selected would now raise an exception instead of being skipped, and I should check whether any seeded table could hit this. For NULL detection I'll use `type(i) == ValueType::Null` rather than a null pointer. That is more exact, because `sqlite3_column_blob` also returns null for zero-length values, which the old code probably printed as `\N`. Reading cells through `text(i)` instead of blob bytes may change how blob columns come out, depending on how `Statement::text` handles them. I still need to look at that.

Tests should pin down a few things. `dump` on the seeded database should produce the expected per-table output, with genuine NULLs shown as `\N`. `scalar` on invalid SQL, on a query with no rows, and on a NULL result should return an empty string. Running the same helper query twice in a row should give the same result, which shows the cached statement is being reset.